Writing the site's pid file or systemd unit must never leave a half-written or stray file behind. When the disk fills during the write, the previous file should stay exactly as it was, no temporary files should remain, and the error should give the real cause, such as "No space left on device".

In ProcessSiteHost::Create, the pid file (marker, site name, pid, canonical program path) is written through a QSaveFile with open, write and commit, and any failure reports file.errorString(). SystemdSiteHost::Create writes the unit file the same way. I don't want to depend on how QSaveFile behaves on a full disk, either in what it leaves in the folder or in how clearly its error string gives the OS reason. The project already has AtomicFile::Replace in core/common, which returns its own reason string. Routing both writers through it gives one tested replace path. This is better than hardening each QSaveFile call separately. I pass AtomicFile::NewFile::Shared so that a newly created file probably gets the same permissions as before, and I need to confirm that. The error text still goes through kStrCannotWrite with the path and the reason.

Failure handling in the process host stays as it is: if the pid file can't be written, the child we just started gets SIGTERM and Create returns false. For the systemd host, returning early means no daemon-reload or start runs on a unit that was not written. The test should pin this down under root on a full disk. The existing unit is prepared with the text for port 8080, then Create is asked for 9090. It must fail with "No space left on device" in the error, run no commands, change no files and leave no leftovers.